When a song preview starts, the preview window hangs while the artist picture downloads from a slow or trickling host. Clicking play/pause or moving the slider while the song is still opening can start it twice or act on a track that has no length yet. The window should stay responsive throughout, and a picture that arrives late should never land on a newer preview.

Today StartPreview opens the song and reads its length through the player, guarding each wait with the m_resets counter. It then reads the artist picture with HttpReadFile directly on the GUI thread. A slow picture host therefore stalls the window, as the file header says everything runs on the GUI thread. During the open itself the window keeps answering, so OnPausePlayClicked can see kMediaNone and start the song again. OnSliderMoved can also act on a track whose length is not known yet. I'll add an m_loading flag. It is set before MediaOpen, cleared once the start is still current, and cleared in StopPreview. While it is set, play/pause and slider handling return early.

For the picture I'll move the HTTP read onto a worker through StartThread rather than pumping events while waiting. The result is posted back to the GUI thread with a queued invokeMethod. It is shown only if a QPointer to the window is still alive and m_resets is unchanged. The default picture is still shown at once. Tests should check that a stale picture is dropped after a stop or a newer start, and that clicks during loading start nothing.